The installed layout test only checks that the shipped log-level file parses with every component at "4". It never checks what that setting is for: a clean first install should produce an empty launcher log. Without that, a noisy default level or a stray startup message could slip through unnoticed. The test should cover the end-to-end result.

Right now the test reads the shipped launcher.debug with the logger's own Config reader. It asserts that read returns 0 and that each listed component, including default_component, maps to "4". That only proves the file parses and the values match what I expect. It does not prove what the values are meant to achieve. The goal is that a first install which warns about nothing writes nothing. So I'll extend the same test rather than add a separate one, since the level check and its consequence belong together. I'll also rename it to LevelFileSetsEveryComponentToWarnings so it says what the file does, not just how it reads.

After the level assertions I'll create a fresh home with AddHome and run the launcher through RunLauncher with SpecFor on the installed root. I expect exit code 0, and I'll print r.err on failure. The log file under the user folder must exist, which shows logging did start, and its contents must read back as an empty string. I'll also check that the app folder's INFO carries QV_SAMPLE_BUILD, so the run is known to be a real, complete install. Without that, an empty log could just mean the launcher did nothing.